Today the only way to get a float's seven-significant-digit form is keptSevenDigits, which returns it already converted back to a double. Callers that want the decimal itself, meaning the seven digits as an integer, the decimal exponent and the sign, have to format the value as text and parse it again. We want a direct way to get that decimal, computed exactly like the existing fast path, so that formatting or comparing on digits needs no round trip through text. For zero, subnormal, infinite or NaN inputs, and for values the fast path cannot scale exactly, it should plainly report that it has no answer rather than guessing.

keptSevenDigits currently does two jobs in one body. It reads the float's biased exponent, estimates the decimal exponent as ((biased - 127) * 78913) >> 18, and picks a scale k meant to bring |x| into [1E+6, 1E+7). If k - 1 or k + 1 falls outside ±kMostExactPower, it hands off to keptSevenDigitsByText. Otherwise it corrects k by one if the scaled value misses that range, rounds with roundScaled, and then turns the digits back into a double by a single exact division or multiplication. Zero returns early as itself, and subnormal and non-finite values go to the text path. The digits and k that a digit-based API needs exist only as locals and are lost.

I plan to move the classification, scaling and rounding into a helper in the anonymous namespace that returns the rounded digits together with k, or nullopt whenever the fast path does not apply: biased exponent 0 or 0xFF, or k out of exact range. keptSevenDigits keeps its behaviour by falling back exactly as before when it gets nullopt. That is zero returning itself and everything else going to keptSevenDigitsByText, then the same division or product and the same sign handling. Having the new public function call keptSevenDigits and take the result apart would be the wrong way round, because recovering digits from a double brings back the rounding question the fast path is there to avoid. Parsing text in the new function would defeat its purpose. The range check now runs before the scale lambda is built, which changes nothing.

The new sevenDigitDecimal sets exponent to 6 - k and casts the digits to std::int32_t. One edge case needs care: roundScaled can round up to exactly 10000000, for example 9.9999995 and above. In that case I normalize to 1000000 and add one to the exponent, so digits always stay within seven digits. The sign comes from std::signbit, so -0.0f would keep its sign, but zero goes to nullopt anyway. SevenDigitDecimal and the declaration still need adding to the header, which I still have to check.

Tests should check that the new function agrees with keptSevenDigits, meaning digits × 10^(exponent - 6) with the sign applied equals its result across many floats. They should cover the carry case, where digits become 1000000 and the exponent goes up, negative values, and nullopt for zero, subnormals, infinities, NaN and values near the extremes of the float range where k leaves the exact range. keptSevenDigits should give the same results as before.